Every call to Size() on the file object makes a system call to stat the open file. Every Seek makes one to move the handle's offset. Callers that ask for the size or reposition often pay for this again and again. The file is held under an exclusive lock while open, so no other file object can change it. The object should track its own size and position cheaply. The size it reports must still match the file on disk after every kind of write.

Right now Size() calls fstat on fd_ each time and throws EAbort if that fails. Seek calls lseek even though the reads and writes act at position_. The file's exclusive flock means no other file object writes the file while we hold it. So I can keep a size_ member instead. I set it at open from the st_size already gathered there, or to 0 for Access::Create. In Write I raise it to the maximum of itself and position_ plus the bytes done, updating as each chunk completes. Size() then returns size_, or 0 when closed. Seek stops calling lseek. This needs the reads and writes to be positional, which I still need to confirm everywhere. Since Size no longer fails, the header comment that lists it among the EAbort callers has to change.

The test must pin down every way a write relates to the end of the file. A write inside the file leaves the size alone. A write across the end extends it. So does a write exactly at the end. A write past the end leaves a hole and extends the size to the end of the write. After each step, Size() should agree with QFileInfo on disk. Rewrite must reset the size to 0, and a following write should grow it again.